Scanning the process table for processes that may run an installation's code costs too much. Every process that is not passed over at a glance gets pinned in full right away, with a pidfd, its /proc directory, its stat and the pidfd's inode, even though most turn out to be irrelevant and are let go. A scan should be able to read a process's /proc files cheaply first and pin only the few it decides to act on. Anything read must still belong to one process, and a process that has gone must be reported as gone.

Today `process_handle::pin` opens a pidfd, then opens /proc/PID, reads and parses stat, checks with `verify()` that the pidfd's process is still there, and fills in the identity, including `pidfd_inode` from a stat of the pidfd. That is several system calls per process before the scan knows whether it cares. I want a second way in that opens only the /proc directory. Reads through that directory fail once its process is gone, so whatever they return belongs to one process. Pinning then moves into a `read_stat()` call. It opens the pidfd lazily and then reads stat through the directory. The directory was opened first, so a successful read after the pidfd exists shows that both refer to the same process.

Edge cases follow from that ordering. If the pidfd opens but the stat read fails with ENOENT or ESRCH, the looked-at process is gone and the pidfd may name a newcomer with the same ID. I have to drop that pidfd and report ESRCH rather than keep it. A failed open of the directory should report ENOENT as ESRCH, because an ID that was listed has simply gone. Until it is pinned, a handle has no pidfd, so `verify()`, `ended()`, the new `running()` and `send()` must find no process, and `identity()` holds only the PID. The inode is also worth deferring: `identity()` computes it on first use, which makes `identity_` mutable. `pin` itself can reuse `read_stat()`, but it must capture errno right after `openat`, before building the handle.

A test should look at two children and check that the live one does not count as running before its stat is read. It should kill one and expect ESRCH from its `read_stat()`, with the handle still not running. Then it should pin the live one by reading its stat and check that its identity equals what a plain `pin` gives.